On a small screen the print settings dialog is too tall. On its general tab the package-capacity box sits on its own row below everything else, so the dialog can run off the bottom of the screen. The options should stay within a small screen.

Today the general tab's grid stacks four rows. GroupDocument and GroupFormat share row 0, GroupDivers spans both columns of row 1, GroupEchelle spans row 2, and GroupContenance spans row 3. The capacity box holds only a label, the Ed_contenance field and a stretch, yet it takes a full row and adds height. Row 1 already has a free column if GroupDivers stops spanning both. So I narrow GroupDivers to column 0 and put GroupContenance beside it at row 1, column 1, aligned to the top so it doesn't stretch to GroupDivers' height. GroupEchelle keeps its full-width row 2. That drops a row but narrows GroupDivers to one column. I'll comment on why, since the layout otherwise looks asymmetric.

A narrower GroupDivers may wrap or widen column 0, and I still need to check that on a small screen. The print preview has a related problem when lines are added while it is visible, so fitToPage keeps it on screen through OnScreen::keep in the same work. A test should check that GroupContenance shares row 1 with GroupDivers and that the tab's height no longer includes a fourth row.